The vector plot output walks the board with its own recursive copy of the complex-into-members, same-layer traversal. The shared layer walk already defines the painting order for the screen views and the printed page. The vector plot should use that one walk, so every renderer visits exactly the same items and a fix to the walk reaches all of them.

Today plotVectorLayer loops over the board list and calls plotVectorItem. That function recurses into a ComplexItem's members and calls figure on the InchFigures sink for each non-complex item whose layer equals the requested one. walkLayer in the layer-pass code does the same traversal. I can't reuse it yet because it takes a mutable ItemList and hands visitors a non-const BoardItem, while the vector plot holds a const board. So I make walkLayer, walkLayerPasses and LayerPassVisitor::visit const throughout, and update the page plotter's PagePasses visitor and plotLayers to match. The page plotter's own layerSelected check and its plotMask write in beginPass probably become redundant, since the walk already filters by layer.

Here the vector plot gets a small VectorPass visitor that forwards each visited item to item.figure on the sink, and then calls walkLayer for the single layer. The includes change from ComplexItem and ItemList to BoardItem and LayerPasses. A test should pin down that nested complexes still plot their members on the requested layer, that members on other layers are skipped, and that output order stays list order.